When the home folder or a data-folder variable contains bytes that are not valid UTF-8, the game reads and writes its save in a different, wrongly named folder. Paths taken from the system should reach the exact folder the system meant.

Today widenPath turns a byte that does not decode into the wide character with that same value, so 0xE9 becomes U+00E9. nativePath then encodes every code point as UTF-8 through appendUtf8. That turns U+00E9 into two bytes, which is a different name from the one the system gave us. The round trip fails, so we create or look in a folder nobody asked for.

I am changing widenPath so an undecodable byte becomes the lone surrogate U+DC00 + byte. nativePath checks for a lone U+DC80 to U+DCFF only after surrogate pairs are joined, and emits the single raw byte. A real pair still joins as before. Any other lone surrogate, including U+DC00 to U+DC7F, keeps its three-byte form. I pick surrogates and not the plain Latin-1 values because no valid UTF-8 sequence produces them, so the mapping stays one-to-one. If widenPath ever yields a byte below 0x80 this way, the result would land outside the range, so that is worth checking. Tests should cover several cases. A non-UTF-8 name widened and narrowed should give back identical bytes. A joined pair should be unchanged. A lone U+DC7F or U+D800 should still produce three bytes.